Every chart build of a day or minute series starts from nothing. It walks every raw bar, even when only a year or two of minute bars are wanted, and it redoes the ex-rights adjustment. With large minute histories, each reply that appends a few bars makes the window stall while the whole chart rebuilds. A build over unchanged bars, or over the same bars with newer ones appended, should give exactly what a full build gives, at the cost of the new bars only. The series should also be able to build its chart bars ahead of time, away from the window's thread.

Today `MakeFloatItems` clears `m_chartBars`, resets `m_lastMerged`, `m_fAdjustFactor` and `m_fAdjustOffset`, and then loops over all of `m_rawBars`. For a minute series it tests each bar's year by dividing `m_nTime` by 100000000 and skips the bars outside the range. Each kept bar goes through `ChartBarOf`. If adjusting, the bars are gathered into a vector for the backward walk; if not, they go straight to `MergeBar`. The cost is therefore the full raw history on every build, including the year scan. Nothing remembers what the previous build was made from, so a chart redrawn after a small reply pays the same as the first draw.

I want the build to remember its inputs. The record needs the years, the adjust mode, the price divisor, a serial that `TakeExRights` bumps whenever the event list is retaken, how many raw bars it consumed, and the date of the newest bar it took. A later chart build (end date 0) with the same inputs can then be skipped when the raw count has not moved. If the count has grown, only the appended run needs merging through `MergeBar`. That is only valid when nothing before the recorded end has changed, so I also need a chart-dirty mark that merges lower. `ReadStore` already sets `m_nChartDirtyFrom` to 0 after a load. The reply merge path probably has to set it through `Touch`, and I still need to check that. Builds with a nonzero end date stay one-off and leave no record. Period -1 is excluded, because an n-day period follows a setting that the record does not capture.

Adjustment decides when appending is sound. When not adjusting, appending is always fine. The forward mode (1) scales every bar after an event, so I rebuild whole. The backward mode leaves bars after the newest event alone, and moves older ones only for events up to the newest bar. Appended bars therefore change nothing already built, unless some event's date falls after the old newest date and no later than the new newest date. If the recorded newest date is 0, nothing was built, and I rebuild. The year filter also applies to appended bars. Bars past `toYear` are excluded. An empty appended run counts as success, and the raw end still advances.

For full builds I can replace the per-bar year test with two binary searches (`LowerBoundKey` over the year's key bounds), because the raw bars are ascending and unique. That gives one contiguous run. It also lets me reserve the chart vector at periods 0 and 1, where each raw bar gives one chart bar, and the adjustment vector whenever adjusting.

The second piece is building ahead. `ChartYears` states the years a chart of the period shows: the current year, plus the year before for periods that are multiples of 5, and all years for the day family. `PrepareChartBars` takes the series' write lock and builds with the years of the last build if there was one, since the day may have turned. Otherwise it builds today's years, but only when asked for an unbuilt series. It is skipped for private series. The store worker can call it after a load, and the network thread after a merge, so the window finds its bars already built.

A test has to pin down equivalence. It should build once over the first bars, append more, and build again, then compare field by field against a series built once over all of them. That should cover every period and adjustment, an appended event day, appended bars that fall outside the years asked for, a bar changed in the middle, an event set by hand, and a switch of adjustment mode.